When a scene runs out of memory, the tool drops the scene's world to make room for the short out-of-memory report. The report can still point at that freed world, so writing or inspecting it may touch freed memory. The report should never refer to a world that is gone.

Both out-of-memory paths in runTool work the same way. The first is the bad_alloc catch around runScene. The second is the later one, which calls outOfMemoryIn only when run.failure.status is exitDone. Each sets run.ran to false, calls run.world.reset() to free memory, and builds or keeps the failure through outOfMemoryIn(run.report, ...). run.report carries a world pointer that was probably filled in while the scene ran. After the reset, that pointer dangles, and whatever later reads the report could follow it into freed memory.

I will clear run.report.world to nullptr just before each reset, so the report never outlives its world. Clearing it only after outOfMemoryIn would not help in the first path, because that call comes after the reset anyway. Making the report own the world would fight the purpose of freeing it for room. I still need to check that the report writers treat a null world as "no world details" and do not dereference it. A test should force bad_alloc in each path and confirm that the short report prints without any access to the freed world.